Decoding a UTF-8 file into UTF-16 text does more memory work than it needs to. The decoder sizes its output for the worst case and zero-fills the whole buffer before writing any real characters. Every large file is therefore touched twice, which is wasted time when loading big documents. The decoded text should be written only once, with no upfront zeroing. Behaviour must stay exactly the same: identical output for valid input, the same rejection of malformed or out-of-range sequences, and correct surrogate pairs for characters above the Basic Multilingual Plane.

Right now `DecodeUtf8` builds `std::u16string out(n, u'\0')`, because the number of UTF-16 units never exceeds the number of bytes. It writes through a raw `write` pointer, copying ASCII runs found by `AsciiRun` and decoding each non-ASCII sequence into one unit or a surrogate pair. At the end it resizes down to the written length. The constructor zero-fills all `n` units, and for a large file that is a full extra pass over memory that is about to be overwritten anyway. I can't size the string without zeroing it, and writing past `size()` into reserved capacity is undefined behaviour. So I'll reserve `n` instead and collect units in a fixed stack buffer of 4096 `char16_t`, appending it to `out` whenever it fills. Appending one unit at a time with `push_back` would also avoid the zeroing, but the per-call overhead would cost more than the fill saves.

The tricky part is the bookkeeping at the edges of the local buffer. The ASCII scan has to be capped at the remaining room, `std::min(n - i, kPiece - fill)`, so a run never overruns it. When a capped run exactly fills the buffer, I flush and `continue` rather than falling into the lead-byte path, because the byte at `i` may still be ASCII. Before decoding a lead byte I need room for two units, so I flush if `fill + 2 > kPiece`. That keeps a surrogate pair from being split or overflowing. The early `return false` paths leave `text` untouched, as they do now, and the final partial buffer is appended before the move into `text`. Adding `<algorithm>` is needed for `std::min`.

Tests should check round-trips across the 4096 boundary. One case is pure ASCII longer than one buffer, including an exact multiple of 4096. Another places a four-byte sequence so its surrogate pair would straddle position 4095/4096. A third mixes multibyte characters around the boundary. Each should be compared against the expected UTF-16. Invalid input (overlong forms, encoded surrogates, values above 0x10FFFF) should still return false, and empty input should still yield empty text.